When the link to a database server just goes away (a dropped network, a lost SSH tunnel), the server sends no error of its own. After that, statements on the connection can fail with only "Unknown database error", and the failure may not be treated as one that ends the run. That tells the user nothing and can let a run go on against a dead connection. Every statement on such a connection should fail in a way that ends the run and says the connection was lost, using the server's own text when it gave one. For example, a PostgreSQL session killed by an administrator should keep reporting that reason on every later attempt, not only on the first. This should hold for PostgreSQL and MariaDB, and for both direct execution and queries.

At present, RaiseDatabaseError with a QSqlError just passes the error's text and native code on. Once the Qt driver knows its connection is gone, it may refuse the next statement without setting any error, so the QSqlError comes back as NoError. The message then falls back to something like "Unknown database error", and the failure may not be classed as fatal to the run. On PostgreSQL the real reason, such as "terminating connection due to administrator command", is still held by libpq in PQerrorMessage. The driver just never passes it along after the first failure.

So the fix belongs in RaiseDatabaseError. When the QSqlError is NoError and IsConnectionBroken says the connection is gone, I raise a "lost connection" message. I add the PostgreSQL handle's last libpq error text when it has one, and use the plain text when it does not. I would rather make this one check at the place where errors are raised than teach every caller of ExecSQL and TUniQuery::Execute to look for a dead connection, because every statement path already ends up there. MariaDB has no handle to ask, so it gets the plain message. That still beats an empty or unknown one. I need to check that the message built this way is still treated as run-fatal by IsRunFatal, probably through the same broken-connection test.

Both tests go in the DacFailure suite. The first puts a TCP relay between the client and each server, using an unconnected connection pointed at the relay's port. It connects, runs one statement, then cuts the relay. It then tries three statements: two through ExecSQL and one through a TUniQuery. Each must throw an EDatabaseError that IsRunFatal accepts and whose message is not "Unknown database error". This covers the statement that first meets the dead link as well as the refusals after it, which is where NoError shows up. I need TcpRelay and the test backends' helpers for the port and an unconnected connection, plus UniQuery.

The second test reads pg_backend_pid from one PostgreSQL connection and ends that backend from a second connection with pg_terminate_backend. Then three queries on the dead connection must each fail fatally, and each message must still contain the administrator-command text. That checks that the reason lasts beyond the first error.